The size of the shared telemetry record is currently stored in each Publication, next to the mapping name, mutex name and mutex variant. A Publication should only say where and how a record is published. Its byte size is a property of the record itself. The publisher should get that size from the caller who knows the record, so that the two values cannot drift apart.

TelemetryPublisher is built from a Publication alone, and it reads publication.size in three places inside createMapping: the size passed to CreateFileMappingW, the length passed to MapViewOfFile, and the memset that zeroes the new view. The size() accessor also returns publication.size. Because the size lives in the Publication descriptor, every publication table has to repeat a number that really belongs to the record layout. The tests show this too: they pass 92 or 100 inline in the brace initializer. I will take the size as a separate constructor argument and store it in its own const member, recordSize. I will not compute it inside the publisher, because the publisher never sees the record type. Keeping it const matches publication and keeps size() stable for the publisher's lifetime. With two arguments, the constructor no longer needs explicit.

Every place that constructs a publisher or a Publication has to change. That includes the header (which also needs cstdint), the unit tests, and the host-thread helper, which now passes 100 directly. The plug-in entry points that build publishers probably need the same update, and I still need to check them. The tests should confirm that a started publisher's view is zeroed across all recordSize bytes. The mutex behaviour should stay as it is: accepting, exclusive, and abandoned.